When a card is saved, its stored members are paired with the members grid's rows by order. Today the only way to read them yields grid rows, which have lost the member keys and other stored values. Saving needs the stored member records themselves, in the same order the members page lists them.

LoadMemberRows currently runs its own query on RGS_PERSON. It selects PERSON_TYPE, NAME, EGN, SOCGRUPA, NOTES, INV_PROC, INV_DATE and TELK_NUM, orders by PERSON_TYPE then PERSON_ID, and turns each row straight into a MemberRow. It never selects PERSON_ID, so no caller can get back to the stored key for a grid row. I will split the code in two. ReadCardMembers returns StoredPersonRow values from person_table, including kPersonId. It builds its SQL from the person_table column names, so the names are not spelled out in the string again. LoadMemberRows then maps those records to grid rows.

This keeps a single query and a single ordering, so the save code and the grid cannot drift apart. I prefer that to a second hand-written query on the save side. Null text columns now come back as empty optionals rather than through IsNull checks, and trailing blanks are still trimmed. The header needs to include person_table.h. A test should check that both functions return members in role-code-then-key order, that the two orders agree, and that null columns load as empty text.